The colour-scheme test builds its own scaffolding: it starts a private dbus-daemon, declares a fake org.freedesktop.portal.Settings object, and registers and unregisters it on that bus. Any other test that needs a fake desktop portal would have to copy all of this. I want the private bus and the fake portal to be shared test support, so this test keeps only what is specific to the colour preference. It must still skip cleanly when dbus-daemon is missing, and its cases must not change: a value, NotFound, silence, and the timeout.

Right now the colour-scheme test does everything itself. SetUp looks for dbus-daemon with QStandardPaths and skips if it is not found. It then starts the daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and reads the address. TearDown disconnects the "fake-portal" connection if one was made and kills the daemon. A nested FakePortal class derives from QDBusContext and exports Read. Read has three modes: it returns a stored QVariant, sends a NotFound error, or calls setDelayedReply and never answers. Because that class has Q_OBJECT in a .cpp file, the file has to end with the ColorSchemeTest.moc include.

None of this is specific to the colour scheme. The daemon lifecycle and the portal object are general, and other portal-backed features would want them too. So I am moving both into a shared support header, tests/support/FakePortal.h. There, a TestSessionBus owns the daemon, and FakePortal is reusable. This test then keeps only the fixture wiring and its own cases. I prefer this over a base fixture class, because a member object owns its own lifetime. The bus starts when the fixture is built and stops when it is destroyed, so TearDown and the portalRegistered flag are no longer needed. The order of members matters here: bus is declared before portal, so the portal is destroyed before the bus. The helper's destructor still needs a check that it disconnects its named connection before it kills the daemon.

For skipping, the fixture should not ask the helper whether the executable exists. It should just look at bus.address() and skip when it is empty. That means TestSessionBus has to report an empty address for every failure: binary missing, startup timeout, or no address printed. One cost is that a daemon that is installed but fails to start is now reported as a skip, where before the ASSERTs failed the test. I accept that for a shared helper, but it is a real change in strictness. registerPortal becomes a single ASSERT_TRUE on bus.registerPortal(portal), so the helper must return a bool covering connecting, registering the object at /org/freedesktop/portal/desktop, and claiming org.freedesktop.portal.Desktop.

The shared portal should say what it serves in the domain's own terms, not hold a raw QVariant. I am giving it a scheme field that holds a uint. The portal itself wraps it the way the real Settings.Read answers, as a variant inside the reply. This lets the Read-answer test use a plain table of (uint, TColorScheme) pairs, unpacked with structured bindings: 1 is Dark, 2 is Light, 0 is NoPreference. The test no longer builds a QDBusVariant by hand, and the wrapping lives in one place. The tests that unwrap nested variants (the wrapped helper) do not use the portal, so they stay as they are.

Since FakePortal's Q_OBJECT moves to the header, the moc include at the bottom goes, and the header has to be run through moc by the build. I will check that the test target's AUTOMOC, or its source list, picks up the support header. I can also drop the includes this file no longer uses: QDBusConnection, QDBusContext, QDBusMessage, QProcess and QStandardPaths. QDBusVariant stays, because the wrapping tests still use it.

The existing tests should pin down the same behaviour as before. Each of the three scheme values arrives once on the caller's thread. NotFound still produces its answer. A silent portal still ends at the timeout, no earlier than 250 ms. The helper's NotFound path must also still reject any namespace other than org.freedesktop.appearance and any key other than color-scheme, as the old Read did.